Exporting a single octave band of a B-format response costs far more memory than the file itself. The whole signal is decoded, filtered into a second full copy, interleaved into a third, written into a string stream and then copied once more into the returned bytes. On long recordings this can run the process out of memory. The export also cannot be stopped once started, and it does not say whether the file held NaN or infinite samples. I want a band export whose peak memory stays close to the input plus the output. It should be cancellable, report how many samples were non-finite, and produce the same file bytes as today.

Right now `BandFilteredImage` takes the raw bytes and calls `ReadBFormatSignal` to get a full `BFormatSignal`. It runs `FilterToOctaveBand` over the whole thing, copies W, Y, Z and X into an interleaved float vector, and hands that to `WriteFloatWav` on an `ostringstream`. Then it copies `file.str()` into a byte vector. Every stage materialises the entire response, so several full-length copies are alive at the same moment. That is the real cause of the memory cost. There is also no way for the caller to abandon the work partway.

The filter is zero-phase, which needs a forward and a backward pass, so I can't simply stream frames through once. The octave filter should instead run block by block. It reads frames through a callback and writes results through another, using the design for the band and the file's sample rate. On the input side I open the frames in place with `BFormatFrames::Open` rather than decoding a signal object. The read callback can then give pages back to the input image as soon as they are consumed. On the first, forward reading it releases everything before the current offset. When the backward pass rereads earlier blocks, it releases just that range. The existing `FloatWavWriter` writes frames in order to a seekable stream, but the backward pass produces output from the last frame to the first. So the output needs to be a preallocated in-memory WAV image whose frames can be set in any order. Its peak bookkeeping must not depend on that order: it keeps the first frame with the largest magnitude, and never lets a NaN become the peak. That way its bytes match `WriteFloatWav` for the same samples.

Non-finite samples become 0.0 before filtering, so one bad sample cannot poison the recursion. Because the backward pass reads frames again, I only count a non-finite sample the first time its frame is read, tracking how far reading has got. The count goes out through an optional pointer, so callers that don't care pass nothing. Whether the old path treated non-finite input the same way still needs a look, because I want the bytes to stay identical for finite files.

For edge cases, the "no octave band here" refusal stays first and its wording is kept. If the filter cannot be designed for the sample rate, that is only an error when there are frames. An empty file still yields an empty, valid WAV, so the frame count is zero whenever there is no filter. A failure to create the image, for example when it exceeds what `CheckFloatWav` accepts, keeps the "cannot be made" message. Cancellation returns the shared cancelled message.

The span-based overload stays for existing callers. It just wraps the bytes in a borrowed image and forwards, with no cancellation and no count. Callers that can supply a releasable input and a cancellation token should move to the new signature, and I need to find and update them.

Tests should pin three things down. The block filter must match the whole-signal zero-phase filter bit for bit. That holds for lengths around the block size and ring-out, and for signals that go silent early. The image must give the same bytes as one `WriteFloatWav`, whether frames are set first to last, last to first, or scattered. Equal peaks, a NaN and a silent channel should all be covered. For the band export itself, the output should equal the old bytes. A file with a few NaN and infinite samples should report exactly that many, and a cancelled run should fail.